The raw-socket test client always connects from the default loopback address, so every test connection looks to the server like the same client. Tests that need the server to tell clients apart, such as per-client limits or per-client logging, can't be written. The client and its one-shot exchange helper should let a test pick which loopback address (127.0.0.2 and so on) a connection comes from, and by default they should keep behaving as they do now.

RawClient's constructor opens a stream socket and connects it to INADDR_LOOPBACK on the given port. It never binds, so the kernel picks 127.0.0.1 as the source. If the connect fails, the fd is closed and left at -1. The static exchange builds a client, sends, and reads until the peer closes. Nothing lets a caller choose the source address. I'll add an optional `from` string, defaulting to nullptr in the header so existing callers are unaffected. When it is given, I parse it with inet_pton and bind to it with port 0 before connecting. Binding the local side is the only way to set a TCP source address, and the whole 127/8 range is normally usable on Linux without extra setup.

If parsing or binding fails, the client should fail the same way a failed connect does: close the fd and set it to -1. That makes a typo show up as an unusable client instead of a connection that quietly comes from the wrong address. exchange passes `from` straight through. A test should connect from 127.0.0.2 and check that the server reports or treats that peer as separate from 127.0.0.1. It should also check that an unparsable `from` gives a client with no usable socket.